The password page learns whether the recorder already has a password by reading three shared atomic flags that the host's probe thread writes. If the probe is still running, the page starts a second background thread only to sleep-poll those flags for up to 5 s. This causes threading churn and a cross-thread contract that is hard to follow. A probe-failure popup that arrives early also has to be remembered by hand. The page should read the probe's outcome on the UI thread: wait behind the veil while the probe is pending, choose create or enter mode from its verdict, and show the "Check Network Failed!" popup exactly once.

Today CNvrPwdDlg takes a ProbeFlagRefs holding references to three std::atomic<int> values owned by CInterDialog: blankPasswordAccepted, passwordRequired and probeBusy. When the start timer fires and probeBusy is nonzero, timerEvent runs WaitForProbe inside probeJob_ behind a veil. That loop sleeps kProbePollMs (50 ms) up to kProbePolls (100) times and then reads passwordRequired. While this happens, a WM_WIZ_PROBEFAIL message sets probeFailPending_. The popup shows only when neither job is active and the start timer has stopped. TakeMode also copies the mode into host().state().passwordFlag.

The host is moving to a UI-thread-only probe object, ProbeOutcome, that comes from app/HostJobs.h. It offers pending(), an optional ProbeVerdict, and TakeFailure(). Given that, a background thread whose only job is sleeping makes no sense. I'll take ProbeOutcome& directly and drop probeJob_ and the atomic include. If the probe is pending, ui::WaitWhileBusy on probe_.pending() for kProbeWaitTicks (50 ticks of 100 ms, the same 5 s) keeps the veil up without a thread. I could have kept RunBehindVeil with a lambda polling the outcome, but that would read UI-thread state from a worker, which is exactly the contract I'm removing. WaitWhileBusy spins an event loop, so the page can be destroyed inside it. I'll guard that with a QPointer and return if it goes null.

The edge case is a probe still running after the wait. The old code then fell through to the host's starting values, which meant enter mode. Now an empty verdict must map to kEnter too, and otherwise passwordRequired picks kEnter over kCreate. The failure flag moves into ProbeOutcome. ShowProbeFailure calls TakeFailure, so the popup appears once no matter whether the message or the timer path reaches it first. OnMessage still defers while the mode is unknown or a veil is up. StopWork now stops only the start timer and requestJob_. The passwordFlag write goes away, so anything else reading state().passwordFlag needs a look.

Tests build a ProbeOutcome, Begin it, and Finish it with a verdict or leave it pending. They should pin that a no-password verdict yields create mode with the confirm field visible and the admin user set. A password-required verdict should yield enter mode. A probe still pending should time out into enter mode. A reported failure should show the popup exactly once, after the veil. The old passwordFlag assertion goes.